When saving a game, typing a file name inside a folder that does not exist (for example "nonexist/x.kel") is taken as given. The save then points into nowhere, and the remembered save folder may too. The user should instead be told that the folder does not exist and get the save dialog back.

Today saveGameFile runs the dialog once. If it is accepted, it hands the first selected file, after WithDefaultExtension, straight to saveGameFileTo. Nothing checks that the parent folder exists. Saving to a name like "nonexist/x.kel" probably fails late, or leaves "SaveDir" pointing at a missing path. I want to check early, right after the dialog, with std::filesystem::is_directory on file.parent_path(). I use the error_code overload so nothing throws. If the check fails, I show a QMessageBox::warning under the same kSaveDialogTitle that names the missing folder. Then I loop back to dialog.exec() rather than return, so the user can pick again. Cancelling or an empty selection still returns. saveGameFileTo stays unchanged and is only called once the folder is real.

A test should set SaveDir to a temporary folder, enter "nonexist/x.kel" in the first dialog, and accept every box. It then cancels the second dialog. It checks that exactly two dialogs appeared, that exactly one box titled "Spieldatei speichern" appeared, that SaveDir is unchanged, and that no "nonexist" folder was created.